Two ZUR test files each define their own private helper that turns a buffer's live bytes into a string, and one of them also hard-codes the 12-byte frame header. Other ZUR tests already share a test-support header, but it only carries the in-memory pipe transport. Keeping copies of the same small helpers in each file invites drift. The wanted outcome is one shared ZUR test-support header that holds both the pipe transport and these text helpers, used by all ZUR tests. Every test assertion should behave exactly as it does now.

In the buffer test file, a local `Data(const ZUR_Buffer&)` builds a `std::string` from `ZUR_BufferData(&b)` and `ZUR_BufferDataLen(&b)`. That is the live region after `start`, not the whole allocation. Next to it, `Block` reads `b.data` and `b.size` raw, so tests can check zeroed slack in front. The sections test file has a byte-for-byte identical `Data`, and its `Buf::str()` calls it. That file also spells out `kHeader` as a 12-byte literal. Two other test files include `zur_pipe.h` for the pipe-based transport.

Nothing here is broken. The issue is duplication. If the idea of "the buffer's contents as text" ever changes, for example around how a null data pointer is handled, the copies can drift apart without anyone noticing. The header bytes are a protocol constant and should live in one place that every test agrees on.

I'll broaden the existing support header instead of adding a second one. I'll rename it `zur_support.h` and change its top comment to say it carries pipes and text helpers, and put `zurtest::Text` and `zurtest::Header()` in it. I could keep `zur_pipe.h` and add a separate text-helpers header, but then the tests would need two includes for tiny helpers. I'll move the file rather than keep a forwarding stub. That means the two files that include `zur_pipe.h` have to switch to `zur_support.h`. I still need to search the project for any other includers before the old name goes away.

At each call site I'll bring the helper in with `using zurtest::Text;` so the assertions stay short. `Block` stays local to the buffer tests, because only they look at the raw block. Replacing it with something shared would hide the distinction those tests depend on. `Str(const uint8_t*, uint32_t)` in the sections file also stays, since it handles a null pointer and isn't a buffer helper. In the sections file `kHeader` stays a `std::string` constant, now initialised from `zurtest::Header()`. The `Add` helpers and the `Buf` struct don't need to change beyond `str()`.

The edge case to watch is offsets. Several buffer tests leave a nonzero `start`: reserve with slack 2 or 4, the erase test that ends at start 5, and `SetSecure` keeping start 3. They expect `Text` to return only the data after `start`. So `Text` must keep using the `ZUR_BufferData`/`ZUR_BufferDataLen` pair and not `data`/`size`. Empty buffers matter too, for example after `ZUR_BufferReset`. The shared helper has to build a string of length zero there without trouble. `Header()` must return exactly the same 12 bytes as today's literal, including the two leading high bytes. It should keep an explicit length, not rely on strlen-style construction.

No new behaviour needs testing. The existing assertions are the check: growth, compaction, erase, take and peek, swap, and the sections decode into fixed and wrapped outputs all need to compile against the shared helper and pass unchanged. If any offset-sensitive expectation shifts, that would probably mean `Text` reads the wrong span. The pipe and handshake tests only need the renamed include to build. I'll also check that no test still refers to a local `Data` or to the old header name.